When an update replaces a file on the backup drive, the old copy is moved aside and the new copy is then renamed into the file's name. If that second rename is refused (for example with a permission error), the backup must not be left without a file under that name. The old copy should go back to its name, and the run should count and report a failure rather than finish as if it had succeeded. This case needs a test that can actually make that one rename fail and then check both the outcome and how the run ends.

The test helper `killedAt` forks a child that waits until a tracer is attached and then runs `runEngine`. It attaches strace with `-P` on one host path and injects `signal=KILL` into rename, renameat and renameat2. It returns only whether the child died of SIGKILL. The child always calls `_exit(0)` after the engine, so the helper cannot tell a clean run from one that recorded failures. It can also only simulate a crash, not a syscall that returns an error. That rules it out for the case I need: the move of the old copy aside succeeds, and the rename of the new copy onto the final name fails.

The simplest route is to generalize the helper. I'll turn it into `tracedRun`, which takes the strace fault as text and appends it to the `inject=` spec. It returns the raw wait status and leaves interpretation to each caller. The child exits with 1 when `runEngine(...).end.failures > 0`, otherwise 0. The existing exit code 3, used when no tracer appears, keeps meaning "strace could not trace here". So one status covers killed, failed, clean and untraceable. I considered a second, error-only helper, or a fault hook inside the engine. But the strace approach already sits in the file and works on real syscalls, and a hook would mean changing production code only for testing.

Choosing the fault takes care. With `-P` on the final host path `D\tre.txt`, each rename that touches that path counts. The first is the old copy leaving for its aside name. The second is the new copy arriving. `error=EACCES:when=2` therefore fails only the arrival. The restoring rename would be the third matching call and runs normally. That is exactly the behaviour I want to exercise. If the engine ends up doing extra renames on that path before the arrival, the count shifts, so the test also implicitly pins down that sequence.

The "killed case" caller needs an update. It now checks `WIFSIGNALED` and `WTERMSIG == SIGKILL` on the returned status and skips otherwise. Its assertions about the aside name recording the new spelling stay as they are.

The new data row "the new copy cannot take its name: the old one goes back" writes "tre v2" into the source and runs with the fault. It skips when the status is an exit of 3. It then requires an exit of exactly 1, and prints the status on mismatch so the cause can be diagnosed. Finally it checks that `D\tre.txt` still reads "tre v1". An exit of 0 would mean the engine swallowed the error. A signal would mean something went wrong in the tracing. Any other content at the name would mean the old copy was not put back.

The engine itself probably needs work in other files. On a failed final rename it has to move the aside copy back under the original name and record a failure in `end.failures`. I still need to check how it names and tracks the aside copy, and confirm that this rollback does not upset the cleanup of aside copies or the exFAT path. The row's expected-name lists follow the pattern of the neighbouring rows, and I need to confirm they fit the rest of the case.